Loading item records is slower than it should be. Each record has 100 item slots and most are unused, yet every slot is read field by field: check flag, name, then value. Unused slots should load faster, and every record must read back exactly as it does now.

Today ReadItemRecord loops over the 100 slots. For each slot it calls ReadBooleanFast for ItemChecks[i] and then ReadItem for the name and for the value. In its `else if` branch, ReadItem puts a string into the set only when the bytes are not empty. An unused slot is written as vaFalse followed by two vaString tags, each with a zero byte after it, probably an empty string. Reading one means three separate calls to land on a result we already know: the check is false and nothing goes into either set. I plan to match those five bytes in one compare. On a match I set the check to false and continue. On anything else I fall back to the normal path. I prefer this to making each reader call faster because it keeps the general code as it is.

The reader needs a way to consume an exact byte sequence. It must check that enough bytes remain first, so that a stream cut short still reaches the normal path and reports its error there. A slot that is unused but written in some other form also just takes the slow path. While I'm in the reader, I'll move the fallback of ReadStringInto out of line, which probably keeps the inline fast path small. Tests should cover a record with all slots unused, records mixing used and unused slots, an empty slot stored in a different form, and a truncated stream.